When a client only reads and sends nothing, output that the socket could not take right away sits in the connection's queue. It is delivered only when the connection thread next wakes, which is at the client's next send or at the receive time-out. Queued output should reach such a client as soon as its socket has room, whole and in order.

Separately, a speech pipeline that fails because a job cannot start needs a way to end its client's connection. The pipeline is then released, and the client does not hang on.

Today sendClientMessage just sets outboundPending. The connection thread now waits on the socket together with a wake descriptor, and it asks for room (POLLOUT) only when output is pending and no flush is queued. If the flag flips after the thread has started its wait, nothing tells it to also watch for room. So I wake the thread with wakeConnectionThread, but only on the false-to-true transition of outboundPending, using exchange. That avoids a wake per message.

A second gap is in flushClientOutbound. While a flush is queued, the thread waits without POLLOUT, so when a flush finds the socket full again and returns early, the thread is waiting for data only. It must be woken there too, so that it re-reads the flags and asks for room again. Spurious wakes are cheap, because the wait clears pending wake-ups and returns false when there is no data.

For the failure handler, closePipelineConnection takes a reference to the ClientDescriptor through referenceUserData, adopts it, and calls endConnection. It tolerates a null pipeline and null user data, and it must never block.

A test should pin down that a client that only reads receives every queued message in order, without the receive time-out having to pass.